The window-teardown loop in the test cleanup is copied verbatim between the main-window tests and the start-page tests. Each copy collects top-level QovMainWindow and QovTopWindow widgets and deletes them. Each test file should use one shared helper instead, so the duplicated logic cannot drift.

Today each test's cleanup() walks QApplication::topLevelWidgets(), keeps those that cast to QovMainWindow or QovTopWindow, and wraps them in QPointer before deleting. The QPointer matters, as the comment in TestMainWindow explains: deleting a window also deletes its menus, which are themselves top-level widgets. Deleting from a guarded list therefore avoids dangling pointers if one deletion takes another tracked widget with it. TestStartPage carries the same loop without that comment, so the reasoning already lives in only one place.

I'll move this loop into a shared test helper header, appwindows.h, exposing deleteAppWindows(), and call it from both cleanups. I'm choosing a free function over a base test class because the fixtures share nothing else visible here. The helper must keep the collect-then-delete pattern with QPointer, and it should carry the explanatory comment. I'll probably need to add the helper's source to the test build, and I should check whether any other test files carry the same loop. The existing tests passing unchanged is the check, since behaviour should be identical.